On a disk that is full, a save fails with the save box even when the new file would fit where the old one stands, because there is no room for a second copy beside it. Such a save should go into the existing file. Only when the save would grow the file past the free room should the box show and the old file stay untouched. The conduit window's result-file test has to keep covering that refusal path.

Today a save writes a new file beside the old one and replaces it. When the full-disk fake refuses that write, the save gives up, and this test checks three things: one refused save, the "エラーが発生しました。IDM_DSAVE" box, and a Label1 that does not say the data was saved. I am making the save treat a disk without room for its new file (ENOSPC) like a folder that takes no new file. It then writes into the existing file, after setting aside room for its new length. The FullDisk fake lets that in-place write grow the file by its `room` and counts the refusals separately in refusedInPlace().

With a 2000-byte old file, the conduit save would probably now fit in place and succeed. This test would then no longer reach the box. I shrink the old file to 40 bytes so that the save must grow it past the room. That makes the in-place attempt refused too, and the old bytes stay as they were. Asserting refusedInPlace() == 1 pins that the fallback was tried and refused, not skipped. I also rewrite the file's header comment so it says this.